The song record that every part of the KSC generator passes around is still a `TSongInfo` with PascalCase members such as `Title`, `Singer`, `KscPath` and `DateText`. That naming looks like a leftover from some other style. Everything else in the codebase reads as snake_case fields and plain type names, for example `report.ksc_name`, `skip_reason`, `date_text` and `start_number`. Having both styles in one place makes the code harder to read and review.

The record and its fields should follow the project's usual naming everywhere they are used: the batch logic, the KSC formatter, the preview rows, the fuzzer and the tests. Behaviour must not change at all.

Right now the header declares `struct TSongInfo` with a constructor that fills in the per-file defaults for language, style and channel. It has eleven `std::string` members: `Title`, `Abbrev`, `Singer`, `Language`, `Style`, `Channel`, `DateText`, `SingerPinyin`, `Number`, `VideoName` and `KscPath`. The code around it uses a different style. `VideoReport` has `ksc_name`, `skip_reason`, `same_ksc_as` and `outcome`. `BatchRequest` has `date_text`, `start_number` and `naming_template`. So a line like `song.DateText = request.date_text` spells the same idea two ways. The mismatch has no functional cause; it is just how the type was first written.

I want a plain rename. The type becomes `SongInfo`, and the members become `title`, `abbrev`, `singer`, `language`, `style`, `channel`, `date_text`, `singer_pinyin`, `number`, `video_name` and `ksc_path`. Field order, types and the trailing comments stay exactly as they are, and the constructor keeps its job. I considered leaving a `using TSongInfo = SongInfo;` alias so callers could migrate slowly. That would not help the members, though: there is no aliasing for data member names, so every access site has to change anyway. Once that is true, the alias would only keep the old name around, so I am renaming everything in one go.

The sites I know about are these. `DeriveSong` sets `date_text`, `abbrev` from `title`, and `singer_pinyin` from `singer`. In the per-file step, `Run` sets `number`, `video_name` and `ksc_path`, and passes `ksc_path` into `messages::CannotWriteKscFile`. `PreviewRow` walks member pointers to build its columns, and it also uses the title's byte count. `FormatKscText` sums the sizes of all ten text fields and then writes each one quoted. The fuzz target fills all ten fields from its pieces and checks the title-length line. Two test files also change: the KSC formatting tests and the batch tests. `ParseSongName` and `ApplyUniformValues` take the record by reference and probably assign its fields inside their own bodies, so those implementations still need a look. So do any other translation units that name `TSongInfo`. A final grep for the old type name and for each PascalCase member will catch anything left over.

In the batch test file the change is purely mechanical. `NumbersFromTheStartNumberPlusOne` reads `song.number`, including the case where the number is empty once `start_number` is reset. The dry-run test binds `const SongInfo&` and checks `singer`, `language` and `ksc_path` against `os::JoinPath(folder_.path, ...)`. The uniform-values test checks `singer`, `singer_pinyin`, `language`, `channel` and `abbrev`. The search test checks `title`, `singer` and `language`, including the "佚名" fallback. None of the expected values change, and that is the point: the tests should keep pinning down exactly the behaviour they pinned down before.

There are few edge cases, but one needs care. Inside `PreviewRow` and `FormatKscText`, the column order and the write order come from the sequence of member references, not from the names. A slip that swapped two fields while retyping them would still compile and would silently move data into the wrong column or KSC tag. So I am renaming each field in place, keeping its position.

For verification, I need a clean build of every target, including the fuzzer. The existing suites then have to pass unchanged. `WritesTheTwentyEightLinesByteForByte` and `NumberedEnglishSongWithQuotes` compare the full KSC output byte for byte, so they will catch any field that ends up in the wrong slot. I don't need new tests, because nothing observable is supposed to change.